The test helper that builds a wizard unit always produces size 12 with a filter, heater and cooler ahead of the fan. Tests need to build filter-only units and other sizes too, so the helper should support those while existing callers keep their current unit unchanged.

Right now WizardUnit takes only flow and pressure. It fixes sizeIndex at 3, which the comment says is size 12. It turns on filter, heater and cooler in the WizardInputs before calling ApplyNewUnit. Any test that wants a filter-only lower tier or a different size has to build the model by hand. That would duplicate the AppPath and prompt setup that lives in this helper.

I'll add two trailing parameters with defaults. The first is a coils flag, default true, which drives both heater and cooler together. The second is a sizeIndex, default 3. Every existing call then still gets the same unit. I'm using one flag instead of separate heater and cooler flags because the needed variant is the filter alone. If a heater-only case ever shows up it can be split. The header comment should describe both shapes. The new tests should check that a unit built with coils false has no coil sections, and that a non-default sizeIndex gives the matching size.